A new Orvanel instance currently starts from the bare parameter-layout defaults and has no preset folders on disk. It should create its preset folders, install the shipped factory presets, and start from the factory default preset when that preset is present. This gives users a usable library and a sensible starting sound.

Right now the processor constructor only fills rawGlobalValues and binds the two engines' parameters. Nothing touches disk, so an instance opens on whatever createParameterLayout gives it. I want the processor to own a PresetStore, built from the parameter state and the "orvanel" name, and kept in a unique_ptr for the processor's lifetime. I create it first thing in the constructor, so the folders and factory files exist before any caller can ask for a preset. Once the engines are bound, I resolve "Factory/Default". If that file exists I load it. If not, the layout defaults stay in place, so a missing or removed file never blocks construction.

I also need a getPresetStore accessor and the include in the header. A host test should point XDG_CONFIG_HOME at a scratch folder and check that the User and category folders, Factory/Default.tov, all 139 .tov files, and the shipped marker file appear. It should also check that a second instance leaves the installed folder alone and rewrites nothing.